The values dialogue (name, place, latitude, longitude, time zone, time equation, day range, day interval) is shared by several programs, but its question texts and the upper limits of the first and last day fields are fixed in the code. A program that needs different wording for these prompts, or a different MMDD range, cannot get it without changing the dialogue for every program. Each program should be able to state its own prompt texts and day limits alongside the rest of its dialogue description. Programs that state nothing should keep exactly today's prompts and limits.

Right now every step of the values dialogue builds its prompt from a literal. askUserName and askPlace concatenate "Name    (ENT =" or "Place   (ENT =" with the first 25 characters of the stored value. askLatitude and askLongitude build their Deg.mm templates with a degree sign spliced in from kDegreeSign, and they use separate literals for the 999 decimal follow-up. askTimeZone, the time-equation question and its "With/Without Time Equation" echo, and the interval prompt are literals too. The day fields cap their answers at 1231 for the first day and 1331 for the last day. The dialogue description already lets each program choose its step rows, latitude limit and progress columns, but nothing about what is said or how far the days may run.

I'll keep these in the dialogue description itself, as a texts structure inside ValuesDialogue. Each member gets a default equal to today's string or limit, so a program that leaves it alone sees no difference. The degree sign moves into the latitude and longitude templates as the PC_DEGREE literal. I have to confirm that PC_DEGREE and kDegreeSign are the same byte, or the default prompts would change quietly. The lastDayMax default of 1331 keeps month 13 meaning January of the next year, and I'll note that next to it.

The ask helpers don't have the ValuesWork, so runValuesStep takes the texts from w.dialogue once and passes them in. askLatitude and askLongitude keep their other arguments after the texts. The declarations in the class change with them. I considered virtual prompt hooks that programs override. But the dialogue is already data-driven through its table, and a plain structure of string_views with defaults fits that better and costs nothing per program.

Some pieces stay literal for now. These are the "Lat." and "Time-Zone" lines echoed on the screen, and the "First Day" and "Last Day" questions with their closing texts. The " ESC=Fixed Days)" tail of the interval prompt also stays. Only the question strings that a program plausibly rewords, the "With/Without Time Equation" echo, and the two day limits become configurable.

With string_view in place of std::string, Using has to accept a string_view template, or convert from one, and so does askNumber for the time-equation question; I'll check both signatures. The at() call now gets string_views from its ternary, so that needs a look too. offered already takes a string_view question. The name and place prompts need an explicit std::string around the view before concatenation. The latitude limit, the 999 switch to decimals, the rejection of 360 and above for longitude, and the -23..23 time-zone range all stay as they are.

A test should pin down that a default dialogue produces byte-identical prompts for every step, including the degree sign, and keeps 1231 and 1331 as the day bounds. It should also check that a dialogue with overridden texts shows them, with the offered values filled into the latitude, longitude and time-zone templates. An overridden firstDayMax or lastDayMax should reject entries above the new bound. ESC should still lead back from each step as before.